Today the file dialogs start in the folder of the last project opened or saved, and nothing else. After I export a network flow table to PDF or CSV, or read a CSV, the next dialog forgets that folder. Any file the program writes or reads should set where the next dialog starts.

RecentFiles today has remember(path), which moves a project file to the top of the recent list and also stores its folder under kFolderKey. startFolder then gives back that folder while it still exists as a directory, and otherwise calls the fallback. The network table menu still starts its own dialogs in DocumentsFolder(). I want tables to join the recent list through remember. A PDF or CSV is different: it should move the start folder but must never appear in 最近使ったファイル(&R), so calling remember for it would be wrong.

I'll add rememberFolder(path). It only writes QFileInfo(path).absolutePath() to the same key and leaves the list alone. The header comment also needs to say the list holds tables as well as projects. The menu code then needs a startFolder helper and a rememberFolder call after each export or import, probably reaching RecentFiles through MainWindow::recentFiles(). A test should check that exporting a PDF changes startFolder but leaves files() as it was.